Several test files build the same sandbox merchant client by hand: the same consumer key, key file name and password, the same sandbox setup call, and their own in-process answerer that records requests and digs the OAuth nonce out of the Authorization header. The journal tests carry a private copy of all of this. The copies can drift apart, and any fix to one has to be repeated in the others. The journal tests should use the shared test support for the merchant client and the recording answerer, and they should keep checking exactly what they check today.

Today the journal test file defines its own Server. It holds a mutex, a vector of nonces cut out of the Authorization header by hand, a reply that defaults to a successful JSON payment answer, and an optional peek journal. Its answerer records the nonce under the lock. When peek is set, it reads the journal's unsettled entries before replying, so the test sees what a crash at that moment would leave behind. A free function, configured, calls sandboxWorld, sets a host that is never reached, fills in the sandbox consumer key, key file name and password, and installs the answerer. Another test file has an almost identical Recorder and answered helper, and the retry and handle tests each rebuild the same merchant configuration.

I am moving that shared piece into test support. It will provide a Recorder that keeps the seen requests and a reply, has a hook that runs before replying, and can give back the nonce of the i-th request. It will also provide answered(recorder) and merchantConfiguration. The journal Server then derives from ts::Recorder. It keeps only seenInJournal and peek, sets the payment reply in its constructor, and puts the journal peek into beforeReply. I prefer a hook over letting the journal test keep its own answerer lambda. Its only special behaviour is "look at the journal before answering", and if it kept a separate answerer it would need its own recording and nonce parsing again, which is the duplication I am removing.

The call sites change in a mechanical way. configured(server) becomes ts::answered(server). server.nonces[0] becomes server.nonce(0). In the refusal test, the count of nonces becomes server.seen.size(), which should be the same number because every request that arrives is recorded once. In the many-threads test I build the sent set by calling nonce(i) over seen, instead of copying a ready-made vector. The include of the sandbox world header gives way to the merchant client support header. One small cleanup: the optional can be built with deduction instead of naming JournalEntry.

There are things I need to check. The old answerer held its mutex while it read the journal and pushed into seenInJournal. I have to confirm whether the shared Recorder calls beforeReply under its lock. If it does not, seenInJournal is safe only because the tests that set peek send a single payment. The many-threads test never sets peek, so its hook returns at once. I also need to check that nonce(i) reads the oauth_nonce the same way the hand-written parsing did, probably through the authorization header parser that the retry tests now use.

A second difference is that the other file's answered set retry.initialBackoff to one millisecond, and the journal's configured did not. If the shared answered keeps that setting, the second-process test, which replies with a transport failure, will retry with a shorter wait. That should not change what ends up in the journal, but it needs a look. A reply assigned after construction, as that test does with a timed-out transport failure, must still be the one the hook path returns.

The tests already state the behaviour and should stay as they are. An entry is in the journal, not yet reached, with the correlation id equal to the sent nonce, before the server answers. A refused payment sends nothing. Every journaled correlation id across threads and clients matches a nonce the server saw. Keeping those expectations unchanged is how I will know the shared Recorder records requests the same way the private one did.